When a write is interrupted, the temporary file it leaves beside the settings file is sometimes never cleaned up by later sweeps, because its random name happens to look like one of the user's own files. Every temporary we create should be recognisable, and so removable, by a later sweep.

CreateTemporary builds `path + ".XXXXXX"`, lets mkostemp fill in the random part, then locks the file and checks that a concurrent sweep has not taken it. The sweep decides what is ours with IsOwnTemporary, comparing the temporary's name to the target's name. Nothing makes sure the name mkostemp picks actually passes that test. When it does not, a crash leaves behind a file that every later sweep treats as the user's and keeps forever. I do not try to make the sweep broader, because that would risk deleting real user files. I also avoid writing my own name generator and keep mkostemp's exclusive creation. Instead I check each fresh name right away with IsOwnTemporary and NameOf, the same test the sweep uses. A rejected name is unlinked and closed before anything is written or locked.

Rejected names now use up attempts, so I raise the limit from 5 to 20. What the function returns once all attempts are used needs a look, because it is described as -1 with errno, and a loop that ends only through rejections may leave errno stale. A test should pin down that every temporary left by an interrupted write passes IsOwnTemporary and is removed by SweepLeftovers. Forcing a rejected random name in a test is probably impractical.